When the workbook writer rewrites an existing BIFF8 file, the sheets it keeps go back out without anyone checking that their cells still name cell formats and shared strings the workbook actually has. The writer now reads records with the shared reader code. It should be able to tell cell records apart so it can catch damaged references instead of writing a broken file.

Right now biff8_records knows every cell record type as a constant: LABELSST, LABEL, RSTRING, NUMBER, RK, BLANK, BOOLERR, FORMULA, MULRK and MULBLANK. Nothing groups them, though. The writer is starting to count XF records and shared strings so it can check what a kept sheet's cells refer to, and for that it needs one answer to "is this a cell record?". I'll add is_cell to the biff8 namespace, declare it in the header next to the constants, and include MULRK and MULBLANK in the set. The header should say so, because those two hold many cells, each with its own XF index, and callers have to treat them differently. A plain switch is enough and keeps the list in one place, so the writer doesn't need a second copy of it.

The UTF-16 conversion now lives in the detail namespace, and the header includes Encoding.h. So boundsheet and write_format have to call detail::to_utf16, the same way the new-workbook path does for the font name. A test should cover two things. First, is_cell returns true for all ten cell types and false for records like BOF or ROW. Second, a kept sheet whose cell names an XF index past the end of the workbook's XF records is reported as damaged.